Writing a rewritten pack gives no sign of progress and cannot be cancelled. With a large replacement or a large pack, the window that starts the write cannot show how far it has got and has no way to stop it partway. The write should report its progress often enough to drive a progress display smoothly, up to the pack's new size. The caller should be able to stop it at any report. A stopped write must leave nothing behind: no partial file at the destination, and the pack untouched when writing in place. The caller should be able to tell a stop apart from a failure.

At present `PackWriter::writeTo` and `writeInPlace` both go straight to `write(destination, overPack)`, and the bulk copying runs through `copyAll` and the output's `copyFrom` in large single calls. Nothing outside can observe or interrupt that. The writer already has all-or-nothing placement (`place`), so the outcome I need on a stop, with nothing at the destination changed, is already reached on any failure. A stop only has to surface as an ordinary failure before placement.

I'll take an optional `WriteProgress*` on both public write calls and default it to null, so existing callers keep working. `write` stores it in `m_progress` and resets `m_written`, `m_stepSize` and `m_stopped`. An `advance(count)` helper adds to `m_written`, asks `carryOn(written, newSize())`, and records `m_stopped` when it is refused. A public `stopped()` lets the caller tell a cancel from a real error. The message should say the write was "stopped before it was complete". Copies go through `copyInSteps`. Without a progress it stays one `copyFrom` call, so the unheard path is unchanged. With a progress it copies in steps, timed with the progress's own `now()` so tests can drive the clock. The step starts at `CopyBufferSize`. It is halved, but never below that size, when a step took longer than `LongStep` (8 ms). It is doubled, up to `LargestStep`, when a full-sized step finished under `ShortStep` (2 ms). A fixed byte count would be wrong on both fast and slow disks. The aim is steps of a few milliseconds, within one frame of the window.

There are edge cases. The final partial step must not count toward doubling, hence the `step == m_stepSize` check. When `advance` refuses, `copyInSteps` returns `Copied` while `m_stopped` is set, so the caller must check `m_stopped` and fail. The directory and small writes also need an `advance` so reports reach exactly `newSize()`. I'm also making `isThePack(path)` public, so a caller can refuse a destination that is the pack through another name or a link. I'm adding `packState()`, holding the size and directory hash, so a caller can check whether the pack changed since planning before writing.

The tests should pin down several things. A heard write produces the same bytes as an unheard one. Reports are sorted, end at `newSize()`, and use that total every time. A 3 MiB replacement on a 5 ms-per-tick clock gives at least four reports. Stopping at the first report, or partway through the replacement, either to a new file or in place, leaves the directory listing and the pack bytes as they were, with `stopped()` true.